A menu refresh triggered while another window holds the ECU line runs the full menu read regardless. It talks over that window's exchange and saves the result. It should instead do nothing, report back that nothing happened, and the user should get a message telling them to close the other window and retry.

Today RefreshMenuSet returns void. It fires progress.started, runs ReadAllMenus over context.channel, saves the menu cache into context.settings and then fires progress.finished. It never checks whether another window has already begun an exchange on the channel, so a refresh from AboutSession::Ok can send commands down a line that someone else owns. I'll make it check context.channel.Busy() before starting and return false with no side effects, no progress callbacks, no reads and no settings writes, and return true after a full run. Silently skipping isn't enough: the user asked for a mode change that needs fresh menus, so AboutSession::Ok should notify them. Other callers of RefreshMenuSet probably need a look to decide whether they should react to the new return value.

The test should hold the line with BeginExchange and expect RefreshMenuSet to return false. After EndExchange it should assert that the fake ECU received no lines and that Settings/SerNo is still unset.